Pressing Ctrl+S while a GIF plays in the terminal freezes the player. Once output is stopped, playback gets stuck writing a frame and stops reacting to q, SIGTERM or SIGHUP until Ctrl+Q is pressed. Quitting should work at once even while output is held, and the terminal should be restored when it does, with flow control still on.

Today the loop polls the signal fd, the wake pipe and, when there is one, the key fd. It waits up to timeoutMs(), handles signals and keys, and then writes the next frame once it is due. With IXON on, Ctrl+S stops the tty's output, so that write blocks inside write(). The poll loop never comes back around, and neither keys nor signals get served. The fix is to make terminal output non-blocking and to have the terminal object hold whatever it could not write. That side probably needs hasPending(), writeFd() and flush() in the terminal class, and I still need to look at how writes are done there. While output is pending, I add the write fd with POLLOUT as a fourth entry and poll with no timeout. When it becomes writable I flush, and a failed flush ends with ExitCode::WriteFailed. While anything is still pending I skip ahead to the next iteration, so no new frame is queued behind the one that is stuck. Poll ignores negative fds, so I can always pass 4 entries and drop the count logic. Turning IXON off would also work, but it changes the user's terminal, and the test expects flow control to still be on afterwards.

Leaving the player also has to start output again, so that restoring the terminal can't block. The restore path needs a look for that. The test should stop output with Ctrl+S, check that at most one more update gets out, then stop the player with q, SIGTERM and SIGHUP. It should check that the exit happens promptly with the right status or signal, that the terminal is restored, and that IXON is still set.